During offline rendering, when the audio callback has to wait for the time-stretch worker to finish a tape's service, it busy-loops. It keeps waking the worker and yielding until the service counters move or the offline deadline passes. That burns a core on the render thread, and it competes with the very threads it is waiting for. The offline wait should block on something the worker signals when a pass or a tape's service ends. It should still stop at the same deadline, and it must never spin.

Today TapeEngine::waitForWorker loops on each tape's store: while servicesFinished has not reached its target, it calls worker.wake(), then std::this_thread::yield(), then checks the deadline. The worker's run() loop plans a pass, queues ServiceJobs on the pool, and signals passCompleted. The only event is passCompleted, and the pool jobs signal nothing when they end. So the engine cannot block until a particular service finishes, which is why it polls. waitForPass only covers whole passes, and a job usually finishes after the pass that queued it has already signalled.

I'll give the worker a second event that fires when a pass ends and also when any ServiceJob finishes running. I'll add a waitForProgress(timeoutMs) that notifies the thread and then waits on that event, clamping a negative timeout to zero. The engine's loops then call it and recheck servicesFinished and the deadline after each wake. A juce::WaitableEvent auto-resets, so one signal satisfies one wait, and the outer loop covers a wake that was missed or was for a different tape. The event has to be held through a shared_ptr that each ServiceJob copies, because a job left on the pool may outlive the worker. A plain member would leave that job signalling freed memory. Waking on every pass as well keeps the wait from stalling when a pass queues no job for the tape being waited on.

On the engine side, the <thread> include is no longer needed, and the timeLeft lambda becomes one that waits and then reports whether time remains. A test should run an offline render, check that the block still waits for its service and is correct, and check that the wait still ends at the offline deadline when the worker makes no progress. It would also help to check that destroying the worker while jobs are still queued does not crash.